The client library cannot be built for Windows without Qt. Connecting still relies on Qt path classes to find the broker's directory and build the path to the broker executable. It also round-trips those paths through UTF-8, while the Windows "A" calls expect bytes in the ANSI code page. I want broker start-up to work without Qt and to hand the system the directory bytes it was given, unchanged. The search order and messages must stay as they are: the executable's own directory, then the current directory, with an install directory the caller passes taking precedence.

Today `startBroker` takes a `QDir` from `BaseSystem::getBinaryPath()` and uses its absolute path as the text, or the caller's `installDir` if one is given. It checks whether that binary directory exists. If it is gone, it falls back to the current directory from `GetCurrentDirectoryA` (again overridden by `installDir`), points the `QDir` at it, and checks that. Finally it appends a slash and `connection::kBrokerExecutable` and converts the result to UTF-8 for `CreateProcessA`. The `pathText` helper decodes every incoming path as UTF-8. On Windows the `A` functions take and return the ANSI code page, so a non-ASCII directory can probably reach the system under another name. All of this also drags Qt into a library that should build without it.

I am keeping the logic and moving only the path handling to plain `std::string`. A small connection-side header will supply three things: the binary directory as a string, an existence check, and the join of a directory with the broker's executable name. `BaseSystem::getBinaryPath()` is changing its return to a `Directory` that is a `QDir` only when built with Qt, so I want this file to depend on neither form. It should take a string it can pass straight to the system. The rule that the caller's directory is checked only when the binary directory itself is missing has to survive exactly. So I compute `installed` from the binary directory before `installDir` overrides the text, and call the existence check again only in the fallback branch. As before, a wrong `installDir` shows up as a failed start rather than `kNotInstalled`. The "1107" message, the launch-failure printout, and the pause after starting all stay as they are.

There are edge cases. On Windows the binary directory of a program at a drive's root comes back as something like `C:\`, with its trailing separator. The join still needs a look so it does not produce a doubled or mixed separator there. A caller's `installDir` may also end in a separator. An empty directory from a failed module-name lookup should probably be treated as missing. The new header and its source have to exist for both platforms. The POSIX side probably still draws on Qt where the build has it.

A test should pin down a few things. The joined path ends in the broker's executable name, with exactly one separator after directories given with and without a trailing one. The existence check is true for a real directory and false for a missing one. `startBroker` returns `kNotInstalled` only when both the binary directory and the fallback directory are absent. Non-ASCII bytes in `installDir` should reach the process call byte for byte.